The atlas and packer code lacks tests for several behaviours. The version-format test cannot tell a reader that treats any nonzero centre-pivot value as set from one that accepts only 1. Nothing checks the packer's free list after a split, its edge merges, or how a free rectangle the placement cuts into from below is trimmed. The flush is also unchecked: shader variant and alpha state, the atlas size passed for a non-square atlas, mip regeneration only after a change, the 512 default size, and the render-target flag. Regressions in any of these would go unnoticed.

The existing format test loops over the fx3d versions and writes the centre-pivot field as 1 for all of them, then expects `pivotMitte` to be 1. That passes whether the reader compares against 1 or just tests for nonzero, so it does not pin down the rule that only the value 1 sets the flag. I want at least one version to write something else. I'll give version 261 a `mitte` of 2 and change the expectation to `d.mitte == 1`, so every other version still checks the true case. I pick a single newer version because a second loop over all versions would repeat every other assertion for little gain.

For the rectangle packer, only the tie-break rule is covered so far. After `Init(100, 100)` and inserting a 30×20 rectangle, I expect the free list to be exactly the strip to the right, {30, 0, 70, 20}, followed by the full-width remainder below, {0, 20, 100, 80}. Asserting the whole vector pins the order as well as the geometry. I'll test the merges through `FreiHinzufuegen` directly by seeding `frei` with one rectangle and adding a neighbour that shares a full edge. One case covers each side: the existing one lies below, above, to the right, or to the left. Each case should collapse into a single rectangle. A neighbour with no shared edge must simply be appended, so I check the list grows to two.

I also want the case where a placement cuts into a free rectangle from below. With free rectangles {60, 10, 40, 90} and {40, 30, 60, 70}, a 50×20 request does not fit the first, which is only 40 wide, so it probably lands at (40, 30). That overlaps the first rectangle from y = 30 downward, and what should survive at the front is the strip above it, {60, 10, 40, 20}. Checking `front()` is enough here, and it avoids tying the test to how the other leftovers are split.

The flush test is the larger piece. I load a version-259 atlas of 8×4 whose free region is {4, 2, 4, 2}, then add a 2×2 graphic. Its texture coordinates should be 0.5, 0.5, 0.25 and 0.5, which also confirms the atlas is not square. With call logging on, one draw plus `Zeichne` should regenerate the mip levels once. The last vertex shader constant should carry {0.125 0.25 0 1}, which is the reciprocal width and height. I match it as a substring of the logged call so the test does not depend on the register index. A second draw with no change must regenerate nothing.

Then I set `kFlagNormalKarte` and give the atlas its own alpha state from `ErzeugeAlphaZustand`. The pixel shader calls and render state calls should differ from the plain run. I compare whole call sequences rather than exact values so the test does not have to restate the shader table or blend constants. I free the alpha state afterwards and null the pointer so the atlas destructor does not see a released object.

Finally, an atlas constructed with no size should become 512×512 on its first `AddGrafik`. Constructing with `kFlagRenderziel` should give a texture carrying `FLAG_RENDERZIEL`, while the normal-map flag alone must not. On the font side, a companion helper caps how many metrics the fnth fixture writes, so a truncated file can be tested there. That is separate from these assertions.